Applying a patch to a large 32-bit x86 executable uses far more memory than it should. While the old element is encoded, the mapped old file stays fully resident. Then the encoded program is serialised into its streams while it still holds every array. At the peak, the old bytes, the whole program and the whole set of streams can all be in memory together. On big inputs or constrained machines this can exhaust memory. Peak use during apply should drop well below that sum, and the patched output must stay exactly the same.

Today `PatcherX86_32::ToEncodedForm` encodes the old element and calls the const `EncodedProgram::WriteTo`. That writes the image base, the copy bytes, the ops, the two index arrays, the two RVA delta arrays and the copy counts into eight streams, and the program keeps all its storage until it is destroyed. The streams also grow as they are written. So each sink may reallocate and copy itself while both the program and a half-built stream are live. Nothing lets the old mapping go during encoding either, apart from the applier's `releaseOld` callback.

I want a non-const sibling of `WriteTo` for a program that is not needed afterwards. For each array it reserves room in the sink up front, writes the array and frees it. The reserve is five bytes per varint plus one more varint for the count, so the stream never copies itself as it grows. I free with the swap-with-empty idiom, because `clear` keeps the capacity. The copy bytes go first, being the largest. They may be borrowed rather than owned, so I also reset `m_borrowedCopyBytes` and `m_borrowedCopySize`. The helper frees the array even when the reserve or the write fails. Only on success does the program end up empty, since a failed write skips the arrays after it, and either way it is not used again. I keep `WriteTo` for callers that still need the program intact.

Around this, the patcher takes the old `MappedFile` and passes a callback into encoding. The callback releases old pages behind the encoder once at least `kReleaseStep` bytes have been consumed, and the patcher releases the whole mapping when encoding ends. `EnsembleApplier` then takes the `MappedFile` itself instead of a `std::function`. Tests should check that the new path produces streams byte-identical to `WriteTo`, both for owned and for borrowed copy bytes, and that the program is empty afterwards.